When the item edit screen is opened from a query result, closing it does not return the user to the result screen. Closing should bring them back to the result view, which then runs its query again so its contents are current. Also, deleting an item while stepping through the result's sets leaves that item in the sets, so stepping can still land on an item that no longer exists.

The screen already knows when it was opened from a result, through `openedFromQuery_`, and it holds the result's sets in `examineSets_` (query, permutation, checked), which the step buttons walk. Today `OnCloseScreen` is inherited unchanged from `CDovaneEdit`, so a close behaves the same whatever opened the screen. I want to override it. If the screen was not opened from a query, it simply defers to the base. If it was, it first asks `CanLeave(true)` so unsaved edits are settled, and aborts if the user refuses. Then it ends link mode, clears the flag so the next close behaves normally, and asks the host to run `ID_VIEW_QUERY`. I route through the host's command and not a direct view call, because the header notes the result screen runs its query again and the host already owns screen switching. A null host has to be tolerated.

For deletion, `OnDeleteItem` must capture `ITEM_ID` before `DeleteItem`, because after the delete `Current()` points at another record. Only when opened from a query should the id be erased from all three sets; `std::erase` handles the case where the id isn't there. Tests should check that a close from a result lands on the result view, that a refused leave stays put, and that after a delete `ExaminedSets()` no longer holds the id.